The graphics code spells out its quarter-pixel unit by hand: masks of 3, shifts by 2 and "+ 2 >> 2" rounding turn up in the line, rectangle and spline code. In the axis-parallel fast path of GL_DrawLine, quarter-pixel and whole-pixel values even share the same variable names. This makes the code hard to read and easy to get wrong. I want the unit conversions in this file to read by meaning and to use the project's shared definitions of the subpixel unit. Drawing output must not change.

In GL_DrawLine, the shortcut for pixel-aligned, axis-parallel lines works in two steps. It first tests `(xmin | xmax | ymin | ymax) & 3` to check the endpoints fall on whole pixels. It then splits the pen, in quarter pixels, into a part above/left `a = (pen - 1) / 2` and a part below/right `b`. After that it reassigns a, b, xmin, xmax, ymin and ymax through `(v + 2) >> 2` and fills a rectangle. The trouble is that the same names hold quarter pixels at one moment and pixels the next, and the literal 3 and 2 only make sense if you already know there are four subpixels per pixel.

Other files are moving to a shared units header. The rectangle code already calls subToNearestPixel, and the spline code uses kSubShift and kSubPerPixel. I'll include that header here too. The alignment test will use kSubMask, and every rounding will go through subToNearestPixel. I'd rather use those helpers than write a local "+2>>2" helper, so that one definition covers the nearest-pixel rule with halves rounding up. The pen halves get their own const names (aq, bq) and the rounded ones are a and b. The rectangle corners become const x0/x1/y0/y1. Those names shadow the function's parameters inside the block. I need to make sure nothing in the block wants the original x0..y1 after this, and since the block returns immediately it doesn't.

Nothing should behave differently, provided subToNearestPixel equals `(v + 2) >> 2` and kSubMask equals 3. I still need to check both definitions in the header. A test should pin down the filled rectangles for vertical and horizontal lines at even and odd pen sizes, including pen 1 where a and b are zero. It should also confirm that unaligned endpoints still skip this path.